The emulator-driven tax-file tests check only that the files are signed, well formed and add up. They never check that the files identify the printer as its own fiscal memory does: serial, model, CRO and reductions. Each range run should be checked against what the printer's fiscal memory says, so wrong identities or reductions get caught.

Today the fixture saves the printer's fiscal memory to `p.fiscalMemory` and then opens a session to download the ranges. The fiscal memory is never read back as ground truth, so `CheckEveryRangeRun` has nothing to compare identity or reduction fields against. The shared header now offers `ReadPrinterFacts`, which splits the image and runs the report builder into a test-owned sink. That yields serial, model, reductions by CRZ and the tax table. `CheckEveryRangeRun` now takes those facts as a parameter.

So I add a `facts` member to `PlayedPrinter` and fill it right after the fiscal memory is saved, from `p.fiscalMemory` with a `printer-facts` folder under `p.folder.Path()` as its work area. Then I pass `printer_->facts` to `CheckEveryRangeRun`. Reading it once per printer in setup keeps the parse out of every test. The range-image suite needs the same wiring but must first download the fiscal memory itself. The checks themselves live in the shared header: files name the printer and its reductions as the fiscal memory does, and required and digits-only fields are filled properly.